User messages such as login errors and the "already running" notice currently travel through a thread-message hook on the application window before they become desktop alerts. That forces tests to fake a main-window hook and lets one failure be reported twice. Tests should see exactly what the user is shown.

Today callers like the login dialog and the second-copy notice go through Notificar, which sets MsgThread fields and posts WM_MSG_THREAD. A hook then turns that into ShowDesktopAlert. The login test had to hook the main window to watch these messages, reading MsgError or MsgAlert to tell an error from a notice. An unreachable server produced two entries: an error, then a notice with the same text. Callers will now call ShowDesktopAlert directly. Tests still need a place to see each alert, so I am adding a single setter, DefinirObservadorAlertas, declared next to ShowDesktopAlert. It takes a std::function and is called with the text and type before the alert is shown.

I chose one global observer over a list of subscribers because the sound observer seems to follow the same set-or-clear pattern, and tests clear it with an empty function during cleanup. The observer runs before the alert is built. If the observer throws, which the test does on purpose, no window appears. In the test, type 2 counts as an error. The test should pin down that an unreachable server gives exactly one error whose text starts with "Erro ao conectar: ".